When a help export is cut short, for example because its process is killed, the work folder it filled stays behind. The next export into the same place sees the folder is not empty and works in a new sibling folder ("out-1", "out-2", …), so dead work folders pile up and are never cleaned. The next export should recognise the folder of an export whose process is gone, empty it, reuse it, and say in Messages that it cleared it. A folder that belongs to a running export, or that no export claims, must be left exactly as it is.

Today `ChmWorkFolder::Prepare` normalises the target path. If that folder exists and is empty, it becomes `root_`. Otherwise the code walks `normal`, `normal-1`, `normal-2` and so on until `Exists` finds a free name, then creates the missing folders with `MakeFolders`, recording them in `folders_`. Nothing in a work folder says who made it, so a leftover from a killed export looks the same as a folder the user owns, and the only safe choice is to step around it. That is why the leftovers pile up.

So the folder has to carry an owner. Whenever a root is taken (empty folder, new folder, or reused leftover), I write a small marker at `root + "/.help-export"` holding `getpid()`, and register it with `AddFile` so that the normal cleanup probably removes it with the export's other files; that still needs a check. I route all three cases through one `TakeRoot` so none can skip the marker. After writing, I check with `lstat`/`S_ISREG` that the marker really is a regular file. If it is not, I undo with `RemoveMade`, clear `root_` and fail, rather than go on without an owner mark.

During the walk, `IsLeftover` reads the marker. A missing or unparsable marker, or a pid ≤ 0, means the folder is not ours to touch. A pid equal to our own is kept too, since another export in this process may be using it. Otherwise I treat the folder as a leftover only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists, so that folder stays. Pid reuse can make a dead export look alive. That only falls back to today's behaviour, which is acceptable. `Clear` empties the folder entry by entry with `std::filesystem::remove_all`, which removes links instead of following them, and keeps the folder itself, as an empty folder found in place is kept. If clearing fails, the walk just moves on to the next name. The cleared path goes into `cleared_`, reset at the start of `Prepare`. The caller still has to read it and emit the "Cleared … cut short" line first in Messages, which needs a look elsewhere.

The test needs a real dead pid: fork a child that exits at once, reap it with `waitpid`, and write its pid into a marker in "out" next to stale files. The export must succeed in "out", report the clearing first, and leave "out" empty afterwards. With the marker naming a running process (the test's parent), or with no marker at all, the export should go to "out-1" and the stale files in "out" must be untouched.